The register the tool builds from the published ANPR and state lists is missing places people actually type, and it drops how long each place existed. Alternative names such as BOZEN for Bolzano are absent. So are foreign territories like Zanzibar and the common names people use for states, such as USA. A municipality with several periods of existence, or one that changed code, carries no first and last day, so a birth date cannot pick the right code. The register should carry all of these names with their validity. It should also fail clearly on bad dates or names that point nowhere.

Today readMunicipalities keeps, for each (name, code) pair, the record of its latest period. It uses the later end date, then the later start. It throws away every other period, and with them the dates the place existed. readSources takes three paths (comuni, stati, cessati) and merges them without duplicates. Foreign records carry no dates. That leaves nothing to choose between BELLAGIO A744 and BELLAGIO M335 by birth date. The ALTRADENOMINAZIONE column is never read, so names like BOZEN or MERAN cannot be found. Territories and the common names for states are not read at all.

For municipalities I keep one record per (name, code) that runs from the earliest start to the latest end across all its periods. Gaps count as inside, so ANACAPRI, suppressed and later restored, becomes one record from 1861-03-17 with an open end. The province still comes from the latest period. A "9999-12-31" end becomes a null date. Alternative names go through the same pairing, but only over the periods that carry them. BOZEN therefore starts on 1920-10-16, not 1900-01-01. They are appended after the official names. An alternative name equal to the official name is not skipped; it repeats the official record. A pair whose code is "ND" is skipped, as the official names already skip it.

I could widen the existing Latest struct in place. But official and alternative names need identical merging, so I factor it into a small Pairs helper used twice. Its list keeps the order of first appearance, which the expected order in the tests depends on. Five inputs make positional arguments unwieldy, so readSources takes a SourceFiles struct with municipalities, foreignStates, ceasedStates, territories and stateNames. The tool gains two more command-line paths before the output path. The tool tests and the check that rebuilds the shipped register have to pass them, pointing at territori_esteri.csv and stati_nomi_comuni.csv in the data directory.

Validation has to tighten along with this. A date like 1866-02-30 has the right shape but is no real day, and must be refused with "not yyyy-mm-dd". A municipality period that ends before it begins is an error. So is a tab inside an alternative name. The field count in the comuni header rises to 8. In the territories file, DAL and AL are optional dates, and AL before DAL fails. Every line of the state-names file must point at an existing state or territory by both name and code. Name lookups in that file are probably limited to states and territories that exist. For example, "CINA,Z211,A" fails because A is known only as Z210. A missing territories file reports the path with line 0, as the other missing-source errors do.

The tests should pin down several things:
- the merged validity ranges, written as "first..last" with "*" for an open end;
- the order of alternative names after the official ones;
- each fault message on the right line;
- the built register's counts: 10708 − 15 + 287 − 10 municipality records and 208 + 5 + 74 + 102 foreign ones.

Lookup also changes elsewhere: the index key is now folded, with accents dropped. So I add a check that every name in the built register, typed in lower case without accents, seeks to a record that folds to that same name. I also add lookup rows for the new behaviour:
- "forli" finds FORLÌ before FORLIMPOPOLI;
- "paterno" lists PATERNO and PATERNÒ side by side;
- a typographic apostrophe still finds SANT'ELENA;
- "bellagio" lists M335 before A744;
- "bozen" finds its record;
- "cina" finds the state before CINAGLIO.